When the first level opens from the venue map, it now shows a planning lesson over the opening page before play begins. The lesson has a golden button and hides the pause button until it closes. The start-up window test still expects the pause button at the lower left, so it no longer recognises the level as shown. The test should accept the level's new first frame.

The levelShown check in GameWindowTest waits for four things. The log must say 'assets/scripts/game1.1.lua' built its level. There must be golden at (60,575), the pause button near its lower-left spot at 20,553. There must be cream at (250,300) for the opening page, and rose must be gone at (64,490), the map's dot. The level now opens with a planning lesson, and that lesson hides the pause button until it closes, so the golden probe at the lower left fails. The lesson's golden button sits around (400,408), so I move the golden probe there. I also shift the cream probe to (200,300), probably so it lands on page cream rather than on the lesson panel.

I could close the lesson first and then look for the pause button. That would add another click and tie this start-up test to how the lesson behaves. Checking for the lesson itself still proves the level loaded from the map. The log check and the rose check stay as they are, and the comment must describe the lesson instead of the pause button.